Two problems with the messages around writing to the radio. First, when the radio falls silent before a write has sent anything, the user gets the same generic "Communication error" box as for a failure in the middle of a transfer. That box leaves them unsure whether the radio's memory was partly overwritten. They should be told plainly, in both Chinese and English, that nothing was written. Second, the questions asking whether to stop a write or a batch of writes offer only OK and Cancel. Those buttons don't say which one stops the write and which one lets it go on.

The message table pairs each Msg with a style, a Chinese title and text, and an English title and text. showMessage passes the text, style and title to LocalizedMsgBox, which labels every button with the generic caption for that style. That is fine for a yes/no question. For StopWriteQuestion and StopBatchQuestion, though, "OK" and "Cancel" leave the user guessing whether Cancel cancels the stop or cancels the write. The silent-before-write case has a different gap: there is no row for it, so it falls back to CommunicationError.

I'm adding a NothingWrittenLinkError row in the OkStop style. Its text says nothing was written and tells the user to check the radio, the cable and the serial port. The English wording must match the test string exactly, newline included. For the buttons, I'd rather not widen MessageRow, because almost every row would then carry an empty pair. Instead I'll keep a small ButtonTable of overrides in OK-then-Cancel order, with Chinese and English captions. messageButtons(Msg) returns them in the current language, or an empty list for any message without an override.

LocalizedMsgBox takes the caption list and uses an entry by position when there is one, otherwise the usual caption. A shorter list therefore degrades gracefully, and button roles and the default button stay as they are. The message-sink path still returns the escape button, so scripted tests are unaffected. The header needs the new enum value and the declaration. Tests should pin down the exact "before writing" text for a silent radio on a write, and that a silent radio on a read still reports the old error.